A walking pet looks wrong and costs too much. Its picture changes only when the next animation frame is due, yet the window is moved on every 60-a-second tick, so the paws slide over the ground between frames, and the process wakes 60 times a second while walking. A walking pet should move in steps that line up with its frames and wake only when a frame is due, like a standing pet already does. The window can also keep a clip's frames ready ahead of time. It needs to be told which clip is in force. It must let go of clips the sprite store drops, but never the clip still on screen.

Today `stillUntilNextFrame` returns nothing as soon as `PupnikCore::speed(m_choice.clip) > 0`, so a walking pet always falls back to the fixed tick. `advance` then calls `m_roamer.step(dt, …)` on every tick and moves the window. `showCurrentFrame` only hands over a new image when the frame index changes. The ground therefore moves about 60 times a second while the paws change only at the clip's fps, and that mismatch is the sliding. It also keeps the timer firing constantly for motion nobody can see as separate steps.

My plan is to make walking frame-driven. `advance` adds each tick's dt to a new `m_unwalkedTime` and calls the roamer only when `floor(m_phase)` has moved past its value before the tick. It then steps by the accumulated time, capped at `maxStep`, so the distance covered still matches elapsed time and the speed stays the same. A pet whose phase cannot advance, because the rate is non-finite or zero, still walks on every tick; otherwise it would freeze. The accumulator resets whenever movement is blocked (pinned, dragging, `movementPaused`) and in `apply`, so a new clip does not start with a lurch. On the scheduling side, `stillUntilNextFrame` stops excluding walking clips. For walking, the shortest acceptable wait drops from `1.5 * tickInterval` to zero, because ticking early would reintroduce a move between frames. I considered keeping the 60 Hz tick and simply skipping moves off-frame, but that still wakes the process for nothing. Interpolating the position per tick is exactly what produces the slide.

The window is gaining the ability to keep drawn frames on the display server, which is what the new `PetSurface` hooks are for. The controller calls `loadFrames` with the new clip in `apply` so the frames are prepared once. It calls `flush` after each tick and after `apply`, so the move and the new picture go out together rather than trickling out.

The frames also have to be released. I hook `m_sprites.onEvicted`. If the evicted clip is the one on screen, I only set `m_framesEvicted` and release it later in `apply`, once a different clip replaces it. Any other evicted clip is released right away. A clip is identified by its first frame's `cacheKey`, and an empty vector never matches. If `apply` fetches what turns out to be the same clip again, it is not released. Because the callback captures `this`, the destructor has to clear it before anything else is torn down.

Some edge cases. A long sleep or a stall must not become one huge jump, so the step is capped. A phase that crosses several frames in one tick still produces one move covering all the time since the last move. The first walking tick still saves position at once. The window's own drawing path and X flushing are separate work in the view, and the view's `flush` returns at once when no server is in use.

The tests should pin down the following. Over five seconds of walking, more than 100 frames are reached. There are no more pictures than frames reached plus one. Window moves fall within one of the frames reached, with no redisplays. After switching from standing to walking, timer firings are at most the walk frames plus one. The distance walked equals 45 times the phase advanced divided by the walk fps, and one second of walking falls short of the full 45 by less than one frame's worth. The fake surface should record the first cache key of each clip loaded and released, so a test can check that evicting the shown clip defers its release while evicting another clip releases it at once.